The token-echo test peer answers every POST the same way: a token answer carrying the body it received. Tests for the OAuth2 client need two more behaviours from the same endpoint. One is an answer that holds only the posted body, with no token in it. The other is a request that is never answered, so that a stalled token request can be exercised. Without these, the client's handling of unusable answers and of time-outs cannot be checked against a real endpoint.

Today StartTokenEcho starts token_echo.py, which answers a POST to any path with 200. The answer holds access_token "acc\/ess", token_type "Bearer", expires_in 3600, refresh_token "re\/fresh" and the received body. GET /events is unchanged: it streams to the bearer token "acc/ess" and answers 401 otherwise. The client now refuses an answer without an access_token and, when it does, quotes the start of the answer. Its token requests also get connect and read time-outs. Testing either of these against a live peer needs an answer that carries no token and a request that hangs.

I am routing by path rather than adding a second peer, so one process and one port serve every case. POST /mirror answers 200 with the body alone. POST /silent never answers. Any other path keeps the current token answer, so existing callers are unaffected. The header comment has to describe the three paths exactly. The Python peer needs the matching branches, and the silent handler must not block shutdown. Tests should show that /mirror fails at once with the no-token message, and that /silent fails within the read time-out.